When several requests to the tool server are refused for authorization at about the same time, each one independently tries to refresh the token or start an interactive sign-in. The result is duplicate refreshes, several browser sign-ins in a row, or tokens overwriting each other. Concurrent refusals should share a single renewal and all wait on its outcome, so the user signs in at most once.

Right now SignIn::signIn reads the WWW-Authenticate challenge and treats a 403 as a request for wider scope. Unless it is a 403, it tries state_->refresh(). If the refresh fails or the scope is wider, it calls state_->signIn. Nothing coordinates callers, so two requests refused together each run the whole sequence. The transport side now checks whether the Authorization header changed since the request was sent, so a request that arrives after someone else has signed in can skip this. That check does not cover refusals that overlap, though.

I'll put the refresh-then-sign-in logic into one State::renew and run it through a renewal_ member that presumably makes concurrent callers join a single in-flight task. Its declaration still needs to be added to the header, and I need to look at how it treats failures and cancellation. The lambda captures challenge and widerScope by value, so it stays valid for as long as the shared task runs. One thing to note is that a joining caller gets the first caller's challenge and scope even if its own differ, for example a 403 arriving while a 401 renewal is running. A test should fire two refusals at once and assert that there is exactly one token request or browser sign-in, and that both callers resume afterwards.